The main window's fast-create boxes (the field box and the comparison box on the toolbar) are expected to be filled as soon as the window is built, even though their contents depend on the loaded board. They should instead start disabled and only be filled, enabled and given a chosen field when a board is actually loaded. That load should also record the chosen field in the project state. This matters because empty or stale fast-create choices should not be usable before a board exists.

The toolbarAndBar test currently expects cboAutoField to be enabled right after construction, holding 18 entries with "Kiv3" selected. That only holds if the toolbar setup already knows about a board, which ties toolbar construction to board contents. I want the fast-create boxes filled by the board load rather than at construction, so both cboAutoField and cboAutoComp stay disabled until a board is loaded.

On the test side, toolbarAndBar should stop checking the field list and instead assert that cboAutoField and cboAutoComp are both disabled. It should keep checking that cmdRefresh, cmdDown, DTPicker1 and cmdUp are enabled, because they don't depend on a board. The checks on count, current text and enabled state move into startsOnTheMostRecentProject, which actually loads the most recent project. There the test also pins down that harness.project.state().fastCreateField is "tblKivCards.Kiv3". That confirms the load both picks the first field and records it in table.field form, instead of only changing what the combo box shows.

The production code needs matching changes. The toolbar build should create the boxes disabled, and the board-load path should populate them, enable them, select the first entry and write fastCreateField into the state. I still need to check whether the comparison box gets enabled and filled at the same point. I also need to check how later loads of a different board refill the boxes without leaving old entries behind. A load that finds no fields should probably leave the boxes disabled.